The command-line tool prints its errors and status lines as fixed English literals. Users who run the app in another language get the GUI text translated but see untranslated, inconsistently worded CLI messages for missing expected devices, an unwritable recording file and unavailable multicast. These messages should come from the same translatable text pack as the rest of the app, so that they can be translated and read consistently.

In RunScan, three messages are QStringLiteral English texts. One is "%1 of %2 expected devices listed", filled with list.Count() and *expected. One is "cannot write %1", filled with the record path. The third is a long multicast warning that mentions HDS. Elsewhere the set command already uses GetText for some refusals, so the language runtime is the obvious home for the rest. A separate CLI-only translation table would only duplicate that machinery. I include the lang_runtime header and swap each literal for GetText with IDS_CLI_EXPECTED, IDS_CLI_CANNOTWRITE and IDS_CLI_NOMULTICAST. The .arg() order stays the same, so %1 is still the listed count and %2 the expected count, and the record path still fills %1. The pack entries keep those placeholders in that order.

The new multicast text drops the "HDS" wording. That is fine, since the pack entry describes the same condition. The same conversion has to happen in the adapters, replay and set commands, and the keys need adding to the pack table. A test should check that the expected-count failure still exits with kExitFailed and that its message has both numbers in the right places.